CP437 box-drawing characters, bars and solid blocks currently come from the font. When the cell is taller or wider than the font's glyphs, lines leave gaps between cells, boxes do not join, and blocks do not fill their cell. Frames and bars should join seamlessly whatever the font's line spacing.

Right now `CellGlyphs::drawRun` only knows a baseline point and a pitch. For each byte above 0x20 it places a glyph from `glyphs_`, or falls back to `drawText` when that glyph is 0. So every line and block character is whatever the font provides, sized to the font's metrics rather than to the cell. The fix is to draw those bytes geometrically into the full cell rectangle. To do that, `drawRun` needs the cell's rectangle, so I'm changing its signature to take the first cell's `QRect` plus the ascent. The origin comes from the rectangle's top-left plus the ascent, and the pitch from its width. Line bytes are detected with `IsLineGlyph` and handed to `drawLineGlyph`, together with the cell translated by `i * pitch` and the pen colour. Every other byte takes the existing glyph path.

The caller in `CHalvicView::drawLine` must pass `QRect(x, y, charWidth_, charHeight_)` and `ascent_`. The cell-by-cell reference renderer in the view test must use the same line drawing, or the run comparison will diverge. A new test should draw into a cell wider and taller than the font and check four things: 0xB3 reaches the top and bottom rows, 0xC4 reaches the left and right columns, 0xDB leaves no light pixel, and the double corner 0xC9 touches the right and bottom edges but not the left edge.